A start point in the middle of the show currently has to run the whole show from the beginning to reach its scene. We want a full run to save the show's state at each scene's start and a later run to resume from there, producing exactly the same frames. Without that, working on late scenes is slow. The sound layer's song state is part of what has to be saved and resumed.

The sound layer keeps its state in `st` and its `sound_render::renderer` engine. That state is the output frame, the song start, a ring of position records, the mono history the spectrum reads, and the play flags and tick. Nothing can take this out or put it back, so a checkpoint cannot carry the song. I'm adding `save_song` and `restore_song` to the header, with a plain `saved_song` struct. It holds the ring as its newest min(ring_count, ring size) records, oldest first, and the last `history_kept` (4096) history samples. The module's internal state can't be serialised. I considered seeking with openmpt, but a seek, even with a pre-roll, leaves the samples slightly off for the rest of the song. So restore renders the song from order 0, row 0 up to `out_frame - max(0, song_start)` at full quality. The rendered samples shouldn't depend on how the reads are split.

Restore refuses if a sound device is open. It also refuses if the song ends before the saved frame. It checks that the saved data is consistent: ring size, history length, non-negative frames, and `song_start` not past `out_frame`. History frames before 0 are skipped. The checkpoint capture/apply code needs to call these functions. A test should confirm that a run restored at a scene gives the same spectrum and frames as a full run.